The Windows update script leaves its result log and its failure and success markers directly in the shared temporary folder. Another local user could plant or hold those files there; a planted failure marker would report a failed update at every start. These files should live in a folder only this user may write to.

Today the result log and marker paths are joined straight onto paths.temporaryFolder(). The FileSystem interface can create folders and tell a link's target, but it cannot make or vet a folder that belongs to this user alone. AppUpdateService reaches files only through core::FileSystem (m_files, or the files argument), so I put the check on that interface as a pure virtual, ensureOwnerOnlyFolder. LocalFileSystem and MemoryFileSystem both implement it, so service tests can use the in-memory one. On POSIX I use lstat so a link is refused rather than followed. When the folder is missing I make its parents, then mkdir it with S_IRWXU. If mkdir reports EEXIST, someone else made it first, so I lstat again and inspect it like any existing folder. I refuse anything that is no directory, has an owner other than geteuid(), or lets group or others write to it. On Windows only a link or a file in the way is refused. An empty path throws.

The service then places all three files under a subfolder of the temporary folder. It ensures that folder before starting the script and passes it in the script inputs. When reading results, a refusal logs a warning and returns std::nullopt. The tests should pin down these cases:
- Accepted: a missing folder with missing parents, and folders with mode 0700 or 0755.
- Refused: modes 0770, 0777 and 01777, a link, and a file.
- Another user's folder is refused; this is testable only as root.
- A newly made folder gets 0700 minus the umask, and a second call accepts it.
- Errors name the path, and a refused folder keeps its mode.